The Jacobian and inverse-Jacobian update routines rely on process-wide state: a global settings object for the print level, a shared work pool, and a fixed output stream for diagnostics. This means two independent solves cannot run side by side. Each solve should carry its own settings, pool and diagnostic output through these updates. The existing C entry points must keep working as they do today.

Right now updateJacobian and updateInverse read the global settings.print and print the updated block through printDoubleMatrix with no stream argument. updateInverseWithPool builds a default PoolFrame, so it draws p and q from a single shared pool. Every other part of the search, including NewtonRaphson and SearchSet, is switching to a per-run Context that holds settings, the pool and the diagnostic stream. These three routines have to accept that Context too. Otherwise the chain of state ends here, and they would keep reading whatever global happens to be set.

I'll add Context& as the first parameter and use only a forward declaration in the header, so it doesn't pull in the entry headers. In the bodies I'll bind settings from ctx.settings, which keeps the existing print >= 3 tests unchanged. I'll pass ctx.diagnostics to printDoubleMatrix, build PoolFrame from ctx, and give ctx to the inner updateInverse. The C shims GRGJUP and GRGBUP have no context to pass, so they should use defaultContext(). Call sites in the Newton step will pass ctx_. The skip rules (order beyond the leading dimension, the tinyTol tests) and the pool-overflow false return stay the same. Tests should check that output at print >= 3 goes to the context's stream. They should also check that overflow of a per-context pool returns false without touching XJINV.